When an update fails and a failure report gets written, the command's result line gives no path to it, in text or in JSON. Users and support then cannot find the report. The result that follows a written report should carry that report's path, in both output forms.

Right now Report::result prints the outcome and adds the firmware and the detail when those are present. Report::resultJson sets the firmware and the detail properties. Neither knows about a failure report, so after hidtrace writes one, its path is lost to anyone reading the output. The caller learns the path before the result is reported. So I keep it on Report through a setter, failureReport(path), stored in m_failureReport, and the next result uses it. I do this instead of adding a field to Result, which would mean changing every place that builds a Result.

The path has to attach to one result only. Each emitter therefore takes it out with std::exchange, which clears it so a later result in --all cannot pick up a stale path. An empty path adds nothing. The text form appends "; failure report: <path>". The JSON form sets a new kReport key and converts with fromUTF8, since paths may hold non-ASCII characters. A test should check that the path shows on exactly one result in each mode and is gone from the next.